git-credential-orvex hangs on Wayland. A credential request makes the helper ask twice in one process, first for the user name and then for the password, and the second dialog never appears because the process deadlocks while bringing up Qt a second time. Both prompts should work in sequence from a single run, and the helper should output the user name and password it was given. The dialogs should also present themselves to the compositor under the app id "orvex", the same identity their X11 class already gives them, so one window rule covers every program's dialogs.

Right now each dialog opens the Qt backend through PmOpenQt, which starts a new QApplication every time. When the dialog ends, Terminate runs. On Wayland it only registers EndAtExit through on_exit and clears papp. Elsewhere it deletes the application. A process like git-credential-orvex that opens two dialogs therefore starts Qt twice, one instance over another, and on Wayland the second start deadlocks while launching Qt's event thread. Deleting the application between the dialogs is not a way out either, because destroying it on Wayland waits on an event thread that may be blocked reading from the compositor.

My fix is to keep a single application alive for the whole process. PmOpenQt returns beQt at once when papp already exists, and it registers EndAtExit when it first creates the application, so the process ends through EndAtExit with its output already written. Terminate becomes empty. I also stop deleting papp on X11, so all platforms follow the same path. A further dialog has to work with the existing application, and the message handler and cursor flash time, which are set only at the first start, still hold afterwards. Separately, setting QGuiApplication::setDesktopFileName("orvex") in PmStartApplication gives the Wayland app id to match the X11 class.

For the test, I run git-credential-orvex get as nobody and write a request to its stdin. The test waits for a view whose name starts with "Username", types the user name, then does the same for "Password". It checks that the output is exactly "username=alice\npassword=s3cret\n". The test tree needs the helper binary copied into /tmp/orvex-tree/bin alongside orvex.